Pointing the scanner at something that is not an ordinary file goes wrong. Folders are refused, but a named pipe makes the readability check hang until something writes to it, and a device such as /dev/null is accepted as if it were an export. Both should be refused at once, without waiting. The error should quote the path and say what it is, for example that it is a pipe or a device. Missing files and folders should keep giving clear messages.

Today the ExportFileReader constructor handles only one special case. It asks std::filesystem whether the path is a directory and throws "'path' is a folder, not a database file". Otherwise it calls platform::openFile with "rb", turns off stdio buffering, and reports any open failure as "Cannot open 'path': cause". Opening a FIFO blocks until a writer shows up, so checkExportFileReadable can hang. A character device opens without error and simply reads as empty. Adding more filesystem checks before the open would not fix this well: there is a gap between the check and the open, and the open itself is the call that blocks. The better place for this is an owned input-file object that classifies the file type without waiting on a pipe and also owns reading and read errors. The reader then holds that object (platform::InputFile, opened with the label "database file"), drops its own destructor, path_ and ferror handling, and sets eof_ whenever a read returns zero bytes.

The header comments also need updating. They should say the constructor refuses anything that is not a regular file, and that the check reads the first line and never waits on a pipe or device. The test should call checkExportFileReadable on four paths: a missing file, the temp folder, a fifo made with mkfifo, and /dev/null. For each, it should check that the message contains the quoted path and the right cause: "No such file", "is a folder", "is a pipe" or "is a device". The fifo case only passes if the check returns instead of blocking.